Loading a resource archive whose directory claims sizes its compressed data could never produce gets too far before failing. An entry with a tiny block and a declared size near 2^31 is accepted at load and only fails later, on open, with a vague stream read error. The directory size is treated the same way. Such archives should be refused at load with a message naming the entry and both sizes. Loading should also not slow down sharply when the directory lists names out of order. A duplicate-name error should name both clashing entries.

Today an entry's header is read without comparing its sizes. In Decompress, and for the directory in LoadFromStream, the reservation is clamped to the smaller of the declared size and InflateBound. InflateBound is the compressed size times 1032, plus 64. So an absurd UncompressedSize never leads to a huge allocation, but it is still accepted. It only surfaces when the inflater runs short, as a "Stream read error" at Decompress time, and the archive looks healthy until someone opens that entry. The clamp hides the lie instead of rejecting it.

Deflate's expansion ratio is a hard limit: at most 1032 to 1, a 258-byte match in two bits. A zlib stream also carries six bytes of header and trailer that inflate to nothing. So an UncompressedSize above 1032 times CompressedSize can only mean corruption. The same holds for a DirectorySize above 1032 times the bytes that follow it in the stream. I would rather treat that as a corruption check than a reservation cap. I'll drop the +64 slack, since sizes beyond the bound can be called corrupt without it. I'll raise in ReadHeader and before inflating the directory, with messages that name the entry, the declared size and the compressed size. Once those checks pass, the clamping is pointless, so Reserve can take the declared size directly.

ReadHeader is not the only way in. A TArchiveFile can be built by hand and handed to Decompress without ever passing through it. So Decompress gets the same comparison before it reserves anything, with the same wording. The comparisons mix uint32 sizes with an int64 bound. With sizes below 2^31 and the multiplier 1032, nothing overflows. The edge is exact: c * 1032 must still load, and c * 1032 + 1 must not. An honest-looking but inflated size at the bound still fails later, in the inflater, which is fine.

The second problem is in the directory loop. It adds each entry to a temporary TResourceFileArchive through Add, which keeps the list sorted. It also relies on Add's false return to detect a duplicate name. The reserve call already sizes the vector up front, so the cost is the inserts themselves. When the directory is not already in order, each insert shifts the tail, and the total grows with the square of the entry count. Instead I'll read every header into a plain vector, sort it once with CompareText, and then scan neighbours for equality. Sorted equal names sit next to each other, so the scan finds a clash however far apart the names were in the directory. It also lets the error name both spellings, such as "a.txt" and "A.TXT". The order std::sort is unstable for does not matter, because any equal pair raises. The sorted order probably matches what Add produced, so ReadData still pairs the n-th block with the n-th name. I should confirm that Add sorts by CompareText. I also need to check that the algorithm header is included.

The header comments need updating: the declared-size rule, the ReadHeader contract, and LoadFromStream's timing claim. The error catalogue should gain the two new messages and the new duplicate wording. The existing test that expects a "Stream read error" from Decompress for a huge size on a small block no longer fits, because that archive now fails at load.

Tests should pin down several things. Duplicates that are not adjacent in the directory are found, and both names appear in the message. An entry declaring exactly c * 1032 bytes loads, while one byte more raises the full ReadHeader message, even when a valid entry comes before it. 0x7FFFFFF0 reports as 2147483632. A DirectorySize of that size raises the LoadFromStream message, quoting the count of bytes that follow the size field.